The bospad song plays its verse, bridge and verse-ending once and then goes straight into the closing "C | G/B | Am7 | G" coda. As background music it is too short and loops too soon, so it quickly becomes repetitive. I want a longer piece: a second time round that reuses the existing tunes but clearly varies them, sitting a little higher and with the tune moving between instruments. It also needs a quieter, thinner stretch before the music builds back up and lands on the same coda. The mos song needs the same kind of extension.

Right now bospad() builds its passages in order. The last one before the coda is a verse-ending passage with flute, strings, harp, walking bass and the shaker pattern "..x...x...x...x.". After that the "C | G/B | Am7 | G" coda closes the piece. So the whole song is a single pass through kVerseChords and kBridgeChords. That is why it feels short.

I would rather lengthen it from the material that already exists than write new tunes. Reusing kVerse, kBridge, kVerseEnding, kWalk and kRipple keeps the piece coherent. The variety comes from orchestration and key. For the first repeat I give the passage calls a second argument of 2. Going by how it is used here, that probably transposes by two semitones, which is the "tone higher" I want. In that section the clarinet takes the melody and the harp moves to a slower {0, 2, 4, 2} figure with a step of 4. The bridge gains a flute descant. After that comes an untransposed quiet stretch: harp melody over strings only, with no bass or rhythm. Then the build back up: a flute bridge over a falling-and-rising harp figure and a sparse drum, and finally a verse ending with a clarinet descant and the shaker again. The coda stays last and is left as it is, so the ending does not change.

I keep the held-strings ranges (55–71 and 59–74) and the bass range (40–68/72) as they are in the transposed passages. This assumes held and bass voice the chords inside the given range, which I should confirm rather than assume. I also need to check that kVerse and kBridge, a tone up, stay in a comfortable clarinet range. The mos() song gets the matching treatment with a transposition of 5 (a fourth). A test should pin down that bospad now has more passages than before, that the coda is still the final passage, and that every transposed melody note stays inside its instrument's playable range.